Opening a player's edit dialog from his action dialog turns key input back on as soon as the inner dialog closes, even though the action dialog is still open. Keys should stay off until the outermost dialog closes, so that key presses cannot reach the game while a dialog is up.

Right now TMemberList::OpenPlayer calls SetKeyInputEnabled(false), shows the TPlayerExec dialog modally, and then calls SetKeyInputEnabled(true). Inside that dialog a PostGameAction(kPlayerAction, kEditPlayer, …) opens the PlayerTouroku dialog, which probably switches keys off and on the same way. The inner dialog's "on" therefore wins while PlayerExec is still running. A plain boolean cannot express nesting. I'd rather replace the paired calls with a scoped guard, KeyInputOff, that counts how many holders exist, so keys come back only when the last one goes. That also covers early returns and exceptions. Every other place that pairs these calls around a modal dialog probably needs the same guard, and I still need to check them.

The test in tst_team uses the test dialog service. Its PlayerExec handler posts the edit action and records IsKeyInputEnabled after the inner PlayerTouroku dialog, which is cancelled, has returned. It then asserts that keys were still off at that point, and that they are on again once OpenPlayer returns.